The table benchmark prints the 10,000-row over 10-row ratios with a "target <= 2" note but always exits 0. A missed target, or a ratio that cannot be computed, goes unnoticed. It should fail the run whenever a target is not met or cannot be measured, so automated runs catch regressions.

Today the program's lambda loops over BM_FirstFrame and BM_ScrollToBottom. For each one it asks reporter.ratio for the "/10000" time against the "/10" time and printf's the ratio with "(target <= 2)". When ratio returns nothing, it prints nothing at all. runInApplication ignores the outcome and returns 0. I am making runInApplication take a callback that returns an int and pass that back as the process exit code. That has to be done in the sibling benchmarks as well, which is why the shared Targets helper exists. I am not adding a separate assert or abort per file, because every benchmark would then grow its own format and failure handling.

Here I build a Targets object, describe each check as "<name>: 10000 rows / 10 rows", call atMost with a limit of 2, and call unmeasured when the ratio is missing. The loop gets braces because it now holds several statements. A missing benchmark must count as a failure, not as silence. A test should pin down that a ratio above 2 or an unmeasured ratio gives a nonzero exit code, and that a ratio of exactly 2 passes.